When saving an incident loses the connection and nobody knows whether it was stored, the incident form does not handle it well. If the user keeps editing and presses Save again, the earlier save is not settled first. The user's later changes can be lost or written as a second incident. The requester's mail for a save later found stored is never sent. The message promises that Retry looks the save up, even when it cannot be looked up. We want this to work as the generic record windows should: the earlier save is settled first, later changes survive, the mail goes once, and the wait for the lookup can be cancelled.

Today UpdateFields in frmMarvolan handles ErrNo::OutcomeNotKnown by setting its own gstrMessage. It then falls through to the same Retry/Cancel box, log line and Retry loop that a plain failed save uses. The message always says Retry looks for this save first. When the user cancels, m_pendingSave stays, and the next Save runs the loop again. The only check is whether m_pendingTicket still matches the incident. Nothing records which edit the pending save was made from. If the user has typed more since, the lookup answers for the old edit while the screen holds the new one. The mail to the requester is also only sent on the normal success path, so a save that turns out to have been stored never mails anyone.

The shared pieces are being added on the framework side: AskRetryNotKnown, SettleEarlierSave and the WriteOutcome result. The generic RecordWindow::cmdSave is moving to them too, so I mirror its shape here rather than keep a second copy of the wording. Before the loop I take an EditSnapshot fingerprint of the control widgets and pass it, with m_pendingSave, to SettleEarlierSave. Settling a pending save from another edit is that helper's job, and I still need to check exactly how it compares the fingerprint. If it reports StoredByEarlierSave, I continue from the stored incident. If it reports NotKnown, I return and leave both the edit and the pending save in place. Otherwise I stamp the fingerprint onto m_pendingSave.edit, and stamp it again before each Retry. AskRetryNotKnown also covers the case where the save has no mark to look it up by. It warns that Retry may store the incident twice, defaults to Cancel, and clears the mark if the user still retries. That fixes the misleading message.

The mail needs care. I compute the change summary before the loop from the status text and the last history note, using value() so an empty history gives an empty note. I hold it, with the requester, the comment and whether there is history, in m_pendingMail when the outcome is not known. The success path clears m_pendingMail and mails as before, from that same summary.

continueAfterEarlierSave does the recovery. It snapshots the screen and works out the ticket id: for a new incident, IncidentStore::storedIncident from the mark; otherwise m_pendingTicket. It takes the held mail and clears the pending state. It then leaves the edit through EditStored, requeries the tickets, moves to the last row and appends the key so the stored incident is in the set. It refreshes position, count and bookmark, and displays that row. The mail goes out only when there was history, a positive ticket id and a requester other than the current user, so it describes the incident actually shown. If there is a shown row, the form goes back into modify. The later changes are reapplied over m_editStart, keeping the stored ticket number. The comment is cleared when it equals the one already stored, so it does not enter the history twice.

Edge cases: a ticket id of zero or less, or no shown row, stops after the display and does not resume the edit. A lookup that is still open returns without touching anything. The lookup can take a while, so the constructor installs LookupWaitView to show the wait with a Cancel, as RecordWindow now does.

A test should cover this sequence. A new incident's save loses its link after the commit, the user edits again and saves. The incident's own number must come back, the row must be shown with the later edits on top, the requester must be mailed exactly once, and the comment must not be duplicated. A second case is a pending save that cannot be looked up: Retry must be required before writing again.